In the SMTP configuration dialog, a caption longer than designed squeezes the fields instead of making room. This happens with a translation or language file whose labels run long, for example a long English password-command caption. The caption column grows, and the server name and the other fields shrink inside a window whose width never changes. They can end up too narrow to use, or pushed past the edge. The dialog should keep its designed layout when captions fit. When they do not, it should grow wider so every field keeps a usable width, with the button row still centred.

Today `Dispose` measures every caption with `LargeurLegende`, takes the widest as `legende`, and starts the field column at `champ = kMarge + legende + kMarge`. The field width is whatever remains of the fixed `kLargeur`, as `largeurNom = kLargeur - kMarge - champ`. Nothing bounds it from below. A long caption eats straight into the fields, and a long enough one can make `largeurNom` tiny or negative. The port box is anchored on `champ + kLargeurListe`, so with a wide caption column it is placed against a field width the window no longer has.

I want the fields to keep at least the list width, and the window to absorb the difference. So the window width becomes the larger of `kLargeur` and `champ + kLargeurListe + kMarge`. `largeurNom` is then computed from that width rather than from `kLargeur`. With captions that fit, the maximum picks `kLargeur`, so the designed layout is probably unchanged. I could instead shrink or wrap the captions, or cap `legende`. But that would cut a translated caption, which is exactly what the caption checks exist to prevent. Widening is the only choice that keeps both captions and fields whole.

Once the width can vary, the dialog has to be given it, so I set it with `setFixedWidth(PixelsDepuisTwips(*this, largeur))`. Where the designed size was set before still needs a look, to make sure nothing later resets it. The button panel `picBoutons` was laid out for the designed width. Tester sits on its left, OK and Annuler are centred, and the right end is kept free for one more button. Rather than re-space the buttons inside it, I move the whole panel so it is centred in the new `width()`. I keep its `y()` as is. That keeps its internal arrangement intact. `findChild` is trusted to find the panel, since the form always has it.

The port box is rounded up with `TwipsParExces`. The old `TwipsDepuisPixels` could come out a twip short and clip the last digit of 65535. `LargeurLegende` already rounds up the same way. I compute both port widths before the row lambda. While there, I rename the lambda's width parameter to `largeurChamp`, because it would otherwise shadow the new `largeur`.

The test should load an English language file with one caption made deliberately longer than designed. It should then check three things. The height is still the designed 5055 twips. The width is greater than 5895. The centre of `picBoutons` lies within a pixel of the window's centre. The existing column checks should still pass, showing the fields line up past the wider caption column. The general layout test, which looks for controls overlapping or sitting outside their parent, should cover the other sizes and fonts.